The simulated-sample test helper lives under the production autosomal tree but only serves tests. Move it beside the other test-support code, in the datagen namespace next to the simulator, so production headers stop carrying test scaffolding and the tests still build.

This test builds a simulated panel through datagen::MakePanel and a person through datagen::MakePerson. It then turns them into a CProracunPoreklaOdsecaka by calling SimulatedSample, which comes from "autosomal/simulated_sample.h" in the library tree. That helper exists only to feed tests, so I want it to live in the test-side header "autosomal_sample.h" inside the datagen namespace, beside the simulator it depends on.

Here I swap the include and qualify the call as datagen::SimulatedSample. I qualify it because this test does not include the shared test-support header, where I plan a using-declaration for tests that keep the bare name. The other test that includes simulated_sample.h has to include autosomal_simulator.h and autosomal_test_support.h instead. Any remaining includes of the old header probably still need a look. The test's expectations stay unchanged. Compiling and passing with the same outputs is the check that the helper's behavior survived the move.